Every owner dialog that sends something to the server repeats the same setup. It builds a dialog, gives it an object name, adds Cancel, adds a confirm button with a no-op handler, names that button, and then attaches a separate sender object with a validity check and the send action. The dialogs for closing the owner's cash box and for deleting a closing have this copy, and so do the expense, cash-box and text-prompt dialogs. We want one dialog that owns its confirm-and-send flow. Each screen should only state the title, the button, the request and the validity rule, and keep the same behaviour and object names the tests depend on.

Right now `CierresDueno::eliminar` and `cierreDuenoDialog` each build a plain `Dialog` and call `setObjectName`. They call `addCancel` and `addAction` with an empty lambda, then create an `owner::EnvioDialogo` that binds the button, a validity predicate, the send coroutine and the busy callback. In `eliminar` the predicate is just `[] { return true; }`. In the closing dialog it is `revisarCuenta(...).guardable()`. The `actualizar` lambda keeps a pointer to the `EnvioDialogo` only so it can call `revisar()` when the fields change. The other owner screens, the expense edit/delete, the cash-box delete/correct and the text prompt, build the same thing.

The problem is the duplication. Each caller has to know that the button's own handler does nothing and the sender hijacks it. It also has to remember that a dialog with no validation still needs an always-true predicate. It has to keep a stray object alive just to re-check validity, and the object name is set in a separate step. I'll fold this into an `owner::DialogoEnvio` that takes the title, the object name and an optional busy callback in its constructor. A `confirmar(label, variant, send, valid)` method adds Cancel and the confirm button, wires the send, and returns the button. `revisar()` moves onto the dialog itself. Making the predicate the last, optional argument lets the delete dialogs drop `[] { return true; }`. Passing the busy function at construction fits callers like the expense dialogs, which have none, and the cash-box dialogs, which pass `_ocupadoFn()`.

Another route would be to keep `EnvioDialogo` and add a helper that creates the dialog and the button. That would still leave two objects and the `envio->revisar()` indirection, so a subclass that owns the flow is cleaner. For the text prompt I'd also give the dialog an `agregarCampo` helper. Then pedirTexto stops hand-wiring `textChanged` to `revisar` and setting initial focus. I need to check that the helper does both of those things.

Object names matter for tests. The confirm button was named "confirmar" in the delete dialogs, and `confirmar` probably keeps that name by default, so `eliminar` no longer sets it. The closing dialog named its button "guardarCierre", so after `confirmar` returns I rename it. The expense edit does the same with "guardar". The dialog names "dialogoEliminarCierre" and "cierreDueno" now go through the constructor. `setContentWidth` and `setScrollable` still work on `d`, because the new class should derive from `Dialog`.

A few edge cases need care. The closing dialog generates its idempotency `id` once, before the button exists, and the send lambda captures it, so a retry still reuses the same id. `respuestaServidor` is still shared and filled by `enviar`. `actualizar` must call `d->revisar()` so the save button stays disabled until `guardable()` holds. The `ocupado` callback is moved into the constructor and must not be used after that. In `eliminar` the `_ocupado` member is passed in the same way. `dialogoEnviado(this, d)` still has to accept the new type, which should be fine if it takes a `Dialog*` or the subclass.

Tests should pin the following. The dialogs keep their object names, and each confirm button is findable as "confirmar", "guardarCierre" or "guardar". The closing dialog's save button starts disabled and enables only when the amounts are guardable. Confirming a closing posts once to /capital/cierres with the same id on retry. Deleting a closing posts to the encoded /capital/cierres/<id>/eliminar path and shows "Cierre eliminado". The busy callback fires around the request, and Cancel still closes without sending.